The translator gives too little warning about a queue that will go wrong. Its error lines name only a path in parentheses, not the reason. A file that ends before its data is read with zeros in place of the missing values. Two entries that map to the same output name overwrite each other without a word. A setup file with a missing blank line or a short last group is read in ways the user cannot see.

Users want a `--check` run that lists every problem with its queue position and writes nothing. They also want a warning before a run that would overwrite an output, and error messages that say why a step failed.

Today the run reports failures as a fixed phrase followed by a path in parentheses. Examples are "File I/O Error.Please check the path. (MISSING.DAT)", "Cannot create the destination folder. (SRCDIR/H1.DAT/out)" and "File Open error.53 (ROOT/absent.txt)". These say where the failure is but not what went wrong. In the reader, values past the end of a short file come back as zeros, so a cut file still produces an output and nothing marks it as damaged. When two queue entries produce the same output name, the later one overwrites the earlier one silently.

The fix starts with giving every failure a reason. I keep the existing leading phrase so the messages stay recognisable and add "name: reason" after it: "no such file in SRCDIR", "path not found", "file not found". The reader refuses a truncated file and reports both sizes, for example "it has 524 bytes, its header asks for 532". It leaves the previous measurement data untouched rather than filling the gap with zeros. The run treats that file like any other failed file: the status becomes 1 and the files around it are still translated. The test builds a C2.DAT with 512+12 bytes and expects 001Y009Z.FRF and 003X.APS to be written anyway.

For `--check` I reuse the same reasons the run would give, so a check and a run never disagree. Each problem is prefixed with its queue position, like "#2 MISSING.DAT: ...", and printed on stderr. Per-entry problems come first in queue order: a missing file, a DOF label that cannot be encoded such as "3277Z", a DataLength outside 0 to 32766, and a truncated file. Output collisions come last because they involve several positions, for example "#1, #6 001X009Z.FRF: written by H1.DAT, H1.DAT; only the last one stays". A check writes nothing to stdout and writes no outputs. It also must not create a missing destination folder, which the test asserts with `--dest` pointing at a folder that does not exist. A check on a problem-free queue prints nothing and exits 0.

I considered making a repeated output a hard error. The existing last-one-wins behaviour may be what some users rely on, though, so without `--check` a collision becomes a "warning:" line printed before the run that leaves the exit status alone. The test covers two cases. In one, the only problem is the collision and the status stays 0. In the other, a missing file is also queued: the status becomes 1, the warning comes first, and the file I/O error line follows. In both cases the output file still exists.

Setup parsing needs the same openness. A last group without its trailing blank line is treated as whole. A trailing group with fewer than three lines is not queued, and a warning gives its name, its line number and how many lines it has. A missing blank line in the middle shifts every later group. I warn once, at the line that should be blank, and keep the groups as they stand rather than guessing a repair. The shifted groups then fail on their own when read. That is why the setup test compares only the leading warning lines and checks for a status of 0 only when no further errors follow.

The window's Translate action and the setup loader probably need the same check and grouping logic, which still needs a look. The reader's own tests also have to change from expecting zeros to expecting a refusal with the sizes it reports.